The product API is called from several threads at once, and nothing keeps the shared state whole between them. Two edits of the same setting can interleave, so the cached value ends up different from what the processor last received. A read-back can overwrite an edit made while it runs. A getter can read a record while another thread is halfway through writing it. I want every call to see and leave the state consistent. The cache should always end as what the processor got last. Getters should not be held up behind slow commands.

Today TDSP_REQUIRE_OPEN only declares an Entry and checks that the API is open. A setter changes the record or cached value, then sends the node command when isConnected() is true, for example flow_node_sync_param, peq_node_sync_enable or matrix_node_sync_item. Getters read the same records directly. Neither side holds anything across the change and the send. Thread A can change a gain, then thread B changes and sends it, then A sends its older value. A long operation's read-back can likewise store an answer over an edit that landed between its query and its store.

I want two locks, not one. A single big mutex around every call would serialize changes correctly. But a getter would then wait for whatever command another thread has in flight, and a firmware or preset operation would freeze all reads. So the StepLock is recursive and held for a whole change-plus-send, or for one query-plus-store step. Long operations take it one step at a time, so other callers get in between steps. A separate RecordLock guards every read and write of the records and cached values, and getters take only that one. A command then goes out with the record lock let go, through a RecordsReleased guard that remembers this thread's depth and takes the lock back afterwards. The exception is a node read-back whose answer the library stores as it arrives; there the record lock has to stay, and a getter may wait that one step. I will not reuse tdsp_settings_mutex for either role, because the reader thread takes it. Holding it across a command would probably stall the receive path. The order is StepLock, then RecordLock, then tdsp_settings_mutex.

Re-entry matters because API functions call each other. The step lock is a std::recursive_mutex. The record lock is a plain mutex with a thread_local depth, taken only at depth zero and released at zero. RecordsReleased must do nothing when the depth is zero, so a send from an unlocked path is harmless. I'll wrap the isConnected-then-send pattern in one helper, sendNode, so every node sync releases the records the same way.

The macro splits three ways. TDSP_REQUIRE_OPEN takes a full step. TDSP_REQUIRE_OPEN_READ takes only the record lock. TDSP_REQUIRE_OPEN_UNLOCKED keeps today's behaviour for the receive path, the heartbeat and the long operations, which lock their own steps. The getters, such as the gain, delay, filter, EQ and matrix getters, voiceEnhance_get and encryption_get, move to the read form, with a TDSP_REQUIRE_CHANNEL_READ for the channel getters. The SWC and wifi calls become unlocked, probably because they go through the text query path and touch no records; that still needs a look. tdsp_encryption_forget takes tdsp_settings_mutex, so the good-bye and the heartbeat can wipe the password without waiting for a step. Every long operation, meaning link, preset load, factory reset, scene and firmware, still has to be checked so that each of its steps holds a Step.

Tests should pin down the following:
- Two threads hammering the same setter end with a cache equal to the last value sent.
- A getter returns promptly while another thread blocks inside a command.
- An edit made during a read-back survives it.
- A setter that calls another locked function does not deadlock.
- A send with no record lock held works.